The library's entry listing and point reader work out a LAS entry's record layout on their own, and it can differ from how the compressor describes the same records. Dimensions reported for an entry should match the compressor's view of those records, including extra bytes and unusual formats.

The compressor's RecordsOf looks up the Extra Bytes VLR in the head and asks DescribePoints for the format's layout. If that gives no fields, or more than kMaxFields, it falls back to one "record" field of bytes. DimensionsOfEntry in the API repeats most of this but gates DescribePoints on IsKnownPointFormat and StandardLength, and falls back only when recordLength is above zero. Two copies like this drift apart. I am moving the logic next to DescribePoints as DescribeFileRecords, with maxFields as a parameter. The compressor keeps kMaxFields. The API passes the largest size_t, so it never caps. That works because the cap exists for the compressed stream, not for listing.

DimensionsOfEntry then returns no dimensions for a zero record length and otherwise calls the shared function. I rely on DescribePoints returning no fields for unknown formats or short records. I also need to check that it sets layout.recordLength in that case, because the fallback does not set it. The point-format header now includes LasLayout.h for LasFileLayout.

Tests should pin down three things: an entry with an Extra Bytes VLR lists the same fields the compressor writes, an unknown format falls back to a single bytes field, and a zero-length record gives no dimensions.